When a cloud session is resumed with counters that already meet a stop limit, or with a Masaniello plan that already ended the session, the trading loops still start and place orders. Also, a resumed martingale cycle that is still open can be cut short by a stop check in the middle of it. A resumed session should end before its first order, just as an uninterrupted run would have ended it. An open martingale cycle should run to completion before the stop conditions apply.

Right now each loop and despachar_gerenciamento call money_hooks._verificar_condicoes_parada directly, and only after an order is booked or at the end of a pass. Nothing checks before the first order, so a session resumed past its limits, or one whose replayed plan already ended at start-up, trades at least once. The direct checks also ignore a resumed martingale cycle that is still open, so a stop can land mid-cycle. I'll add one predicate, _parada_atingida, that returns false while ciclo_martingale_retomado_aberto holds and otherwise asks the hook. Every existing call site will use it instead of its own copy of the hook call. A second helper, _sessao_ja_encerrada, also covers masaniello_encerrou_sessao and prints the stop warning. Both loops call it before their first order, returning true when Masaniello ended the session and nullopt when the stop hook did.

The loops now check once more at the start, so test hooks that returned true right away, or that counted passes from the first call, need to skip that first check. A new test should pin down that a limit already reached before the list's first order ends the signal loop with nullopt. It should also check that no orders are placed, no liveness call is made, and the warning is printed.